When a new version of Morvane starts for the first time, nothing happens differently: it reads the old settings straight away, and the user never sees the Component Setup window. A first launch of each version should begin afresh and offer component setup before the main window opens.

Today main hands the paths over to a running instance if there is one, and otherwise builds MorvaneApplication with applicationDefaults(), which starts reading settings right away. I want a first-launch step to run before that, and after the single-instance handover, so that a second process that only passes files on never shows setup. I scope a QtUserInterfacePort and FirstLaunchManager in their own block so they are gone before the application object exists. The manager needs the defaults, the port so it can call runComponentSetupWindow, and Bundle::applicationBundlePath(). That function gives the enclosing X.app when the program runs from X.app/Contents/bin, otherwise the program path itself, and an empty string if /proc/self/exe cannot be read.

Tests that start the real process now meet a setup window. So the SingleInstance test that expects its own window has to write firstLaunchVersion = kFirstLaunchVersion into the net.halvard.mrvn7 defaults first. It should also check that synchronize succeeds, so the child process actually sees that value.